If a TLS server sends a request for a new handshake in the middle of a tunnel, the client goes along with it. While that handshake is under way, the tunnel's writes can stall until the server's half of the handshake arrives. The tunnel gains nothing from renegotiating, so the client should refuse such requests outright and keep relaying data.

The client context offers TLS 1.2 or newer and sets only SSL_OP_NO_COMPRESSION. A TLS 1.2 server can therefore send a HelloRequest and the client will start a handshake partway through the stream. Once that happens, SSL_write_ex on the stream can return WANT_READ, and the writer cannot seal anything more until the reading side has fed OpenSSL the server's reply. I am making the stream's writeAll survive that case by flushing what was sealed and waiting on read progress. The cleaner fix is not to negotiate at all: adding SSL_OP_NO_RENEGOTIATION makes OpenSSL answer the request with a refusal. I will extend the comment so it records why.

A test should run a server capped at TLS 1.2 and have it send a HelloRequest. The tunnel must keep passing data in both directions afterward. If the server side ends a receive early, the test should check the OpenSSL reason code behind it.